Other programs that need to know the command table (names, parameter limits, kind of argument) have no way to read it, and have to copy it and work out the limits themselves. Some command limits depend on the display model. They should be able to query each command's description, with the limits already resolved for a given model, so their copies don't drift from the real table.

The command table befehle is private to this file. Each befdef carries a name, a min/max range, a zel field, an art saying what kind of argument follows, and a bis marker. When bis is PLUSDM, the real upper bound is max plus the datamax of the chosen model in zel. Outside code that wants to list or check commands would have to repeat that rule. I'd rather expose an index-based accessor that fills a small befinfo struct, than hand out a pointer to befdef and leak PLUSDM, TEXT and the art constants. The caller passes the model number, and I resolve max here. art becomes a plain letter ('S' for DATEN, 'I' for IWORT, 'U' for BILD, else 0), with a separate flag for TEXT.

Bounds matter. A negative index or one past the end of the table returns 0, so callers can loop until they get 0. zelnr is not checked, so callers must pass a valid model. befinfo and the prototype need declaring in the shared header. A test should walk every entry and check that a PLUSDM command's max grows by that model's datamax, and that index -1 and the table size both return 0.